When a drive read, write or flush fails, the reason travels separately from the result: callers either pass an optional out-parameter or ask afterwards what the last error was. That is easy to skip, easy to read stale, and the volume code built on top ends up juggling integer codes such as -2, -1, 0 and 1. I want every drive request to return its outcome and its cause together, so that a failure always says why. Higher layers should then be able to tell a dead drive from a bad sector without a separate query.

Today `CDrive::Read`, `ReadDirect`, `Write` and `Flush` return a bool and take an optional `IoError*`. Inside, `Transfer` and `MediumRead` take an `IoError&`. A small `Report` helper copies the cause into the pointer only when one is given. `CauseOf` covers media that cannot say what went wrong: if `LastError()` is `None`, it substitutes `Unreadable` or `Unwritable` for transfers, and `HostError` for a failed flush. The logic is right, but the cause rides beside the result. The volume code shows the cost. `ScanSystemArea` and `ReadCopySectors` test `ReadSectorsDirect(...) == 0` and then ask `LastError()` separately to decide whether the whole drive failed.

The track-buffered path in `Read` is the sharpest case. The lambda passed to `m_buffer.Read` writes into a captured `last` only when it actually reaches the medium. If the buffer ever reports failure without calling it, `Report` hands back `None` as the cause of a failure. Returning the outcome itself removes that gap, because the buffer can only pass on what the medium read returned.

So I'll make all four public calls, plus `MediumRead` and `Transfer`, return `Status`. The out-parameters, `Report` and `CauseOf` go away. The empty-drive checks become `Status::Failure(IoError::NoMedium)`, still before the I/O lock is taken. When a run fails, `Transfer` still resets `m_lastSector` to 0, then returns `Status::ReadFailure(medium.LastError())` or `WriteFailure(...)` depending on whether it was reading. Those helpers are where the "medium can't tell, so blame the sectors" rule belongs. I need to confirm they map `None` to `Unreadable` and `Unwritable`, as `CauseOf` did.

`Flush` is different. Its fallback is `HostError`, not a sector cause, so I'll keep that substitution inline rather than bend a read/write helper to fit it. I considered leaving the bool signatures and just making the pointer mandatory. That would still let the result and the cause disagree, and it wouldn't help the volume layer, which wants to return the drive's failure upward unchanged.

Other code has to move with this. The header declarations change. The track buffer's `Read` must accept a callback that returns `Status` and propagate the first failure. `CSectorDevice`'s read and write wrappers probably have to return `Status` too. Callers such as `ScanSystemArea`, `CheckSector0`, `RepairSector0`, `ReadCopySectors` and `ReadFat` should read `Error()` from the returned value instead of `LastError()`. Where they returned ad-hoc integers, they should return `Status` or `Result<bool>`. The request counters still go up before the medium check, so the statistics stay as they were.

Tests should cover several cases:
- A read on a medium whose `LastError()` stays `None` fails with `Unreadable`, and a write fails with `Unwritable`.
- A failed flush on such a medium gives `HostError`.
- A medium that reports a specific cause has that cause passed through unchanged, through both the direct and the track-buffered read.
- An empty drive gives `NoMedium` for every call.
- A successful call returns an ok status.
- A multi-run transfer that fails partway both reports the cause and resets the rotation position.